Every spinning agent icon runs its own private repaint timer. Each working session keeps waking the app on a fixed period, and it repaints every tick even when the drawn angle has not moved. Icons and rows on a panel that is not on screen also keep animating. I want spinning icons to share one frame source that stops when nothing visible is turning. Icons that are off screen, or shown only as still pictures, should not animate.

Today AgentIcon makes a QTimer lazily at kSpinTickMs. It starts the timer only when the icon is spinning and visible, and stops it on hide. Each tick calls update() without any check, and isTurning() reports whether that timer is active. The clock for the angle is passed separately. SessionRow already has a ViewTicker in its context and only hands its clock to the mark. I'll have the icon take the ViewTicker itself and subscribe to its frame period only while it is spinning, visible and given a ticker. Otherwise it drops the subscription, and hideEvent drops it too. isTurning() then becomes "has an active subscription". Because frames probably come faster than the spin advances, I'll remember the last painted angle and repaint only when spinAngle(now) differs from it. Without a ticker the icon is a still picture that paints at the system clock's angle. SessionMark just forwards the ticker. SessionRow passes &context.ticker, and its refresh() should spin only when the status is Working and the panel is visible.

The test should use a ManualScheduler-backed ticker with two subscribed icons and one icon without a ticker. It should check four things: the icon without a ticker never turns; hiding the sheet stops the shared frame period; stopping one icon keeps frames running for the other; and stopping both stops the frames.